The forwarder tests, like several other sources in the project (the driver-hosted camera tests, the virtual camera's main, the kernel driver), are wrapped more narrowly than the formatter's current settings produce. Running the formatter rewraps them, so any real edit drags in unrelated layout churn and a formatting check on the tree is not clean. I want these files to match what the formatter emits today, so later diffs show only real changes. Nothing the tests check, and no behaviour of the code under test, should change.

The forwarder tests call pelnikForwardRequest inside EXPECT_EQ with seven arguments. Today those calls break early: after timeoutRequest, after big.data(), and before &returned in the commandPipe case. The formatter's column limit now allows much longer lines. The longest rewrapped line reaches about 100 columns, so the limit is probably 100. At that width it packs the arguments differently, and it does the same in the other files that change with this one.

I will run the formatter and keep its output rather than rewrapping by hand, because a hand-made layout would only drift again on the next run. For the timeout and oversized-input calls, the output fits everything through sizeof timeoutRequest or unsigned(big.size()) on the first line and carries nullptr, 0, &returned to the continuation. The call that passes &commandPipe with a null output buffer can no longer hang off EXPECT_EQ( without overflowing. The formatter therefore breaks right after EXPECT_EQ( and puts the whole pelnikForwardRequest call on one indented line, with PELNIK_FORWARD_INVALID on the next. That looks different from its neighbours, but it is the formatter's choice, and overriding it would defeat the point.

Nothing semantic may shift. Every argument, its order, and each expected result stay as they are: PELNIK_FORWARD_FAILED and then PELNIK_FORWARD_DONE for the refused timeout, and PELNIK_FORWARD_INVALID for the oversized and buffer-less requests. The camera.readAt and camera.sent.empty() checks keep their meaning. No comment text in this file changes.

The other sources need the same pass. One companion test also gains a stall fault and a short-read check. That is a behavioural change in its own right, so it deserves its own look rather than being treated as layout. In this file no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report nothing to change.